When a state report fails to build, the preview opens empty and the user has no way to open that report's page setup and undo whatever made it fail, such as a bad margin or paper size. A failed report should still show in the preview with its own buttons, so the user can fix its settings and try again.

BuildAndShow runs the optional before callback and then calls report.ShowReport(). When the build fails, no pages are produced. The preview window may then be left bound to some other report, or to no report at all. Its toolbar, including page setup, acts on whatever it is connected to, so the user cannot reach the settings of the report that just failed. I want the preview attached to the failed report so its controls act on it.

After ShowReport I ask the report for its Preview(). If a preview exists, its ShownReport() is not this report, and EMFPages->Count() is zero, I call Connect(report). I check EMFPages for an empty build rather than changing ShowReport itself. This keeps the change local and leaves successful builds untouched. The null check covers reports that have no preview. The ShownReport check avoids connecting a report that is already shown. I need the EMFPages and PreviewHost headers. I still need to look at whether Connect behaves well with an empty page list. A test should force a failing build and assert that the preview's ShownReport() is that report. It should also check that a successful build is not reconnected.